Text that starts or ends with the Mongolian vowel separator (U+180E), alone or mixed with control characters, still keeps a space at that end after cleaning. It should come out trimmed, the same way runs of white space inside the text are handled.

Right now cleanText trims the ends first. Its blank lambda counts a character as blank if QChar::isSpace is true or the category is Other_Control. After that it collapses \s+ runs, using UseUnicodePropertiesOption, into one space. The two steps disagree on U+180E: QChar does not see it as a space, while the regular expression's \s matches it. So a leading or trailing U+180E survives the trim and then becomes a single space that nothing removes. "\u180EMerino\u180E" comes out as " Merino ". I could add U+180E to the lambda by hand, but then the lambda and the expression would only match by chance for this one character.

A better fix is to collapse the runs first and then trim. By then every kind of white space is a plain space, so blank only has to check for u' ' or a control character, and both steps use the single definition from \s. Tests should cover U+180E at both ends, U+180E sitting between controls such as U+001D and U+0000 around a word, and a string that is only U+180E, which should give "". The existing unicode white space case should keep passing.